When an extension is re-enabled after another enabled extension has taken out a host node that its insert is placed against, the enable does not find its place. The end-to-end "standing on" test skips those cases. The enable should put its items where they went at install time and record them in the other extension's records, so nothing of a removed extension comes back.

Today NothingOfTheRemovedOneComesBack walks the step list and tracks whether Beta is enabled. It skips with "an enable whose place another extension took out is not handled yet" when "enable Alpha" comes while Beta is enabled and row.holds is true. The cause is that on enable, MakeChange runs against the host file as it stands now. A node that Beta took out after Alpha was first applied is no longer there, so Alpha's insert loses its anchor. Its items also end up nowhere, instead of in Beta's record of that node. I don't want to special-case this in the test. The fix belongs in ProcessConfigChanges: during an enable, the held places stand in the file again while MakeChange runs, and are taken out afterwards, so their records hold what Alpha put in.

Because an enable can now change what another extension's records hold, InstallConfigChanges has to compare each other extension's node records before and after. Any that changed get written again, with the install record's stamp of the copy renewed. That reuses the write path the uninstall already has. With that in place, the skip in the test goes away. The test then has to pin down that after any enable/disable order, removing one extension leaves none of its nodes in the host file.